The About box can still be minimised, for example with a window-manager shortcut, even though it offers no minimise button. When that happens the main window stays disabled with nothing on screen to answer. The box should behave as a dialog of the main window. A minimise must never leave the user stuck, and opening About again must bring back a minimised box.

Today the constructor passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. So Qt asks for only a title and a close button. But the window manager still sees an ownerless top-level and can minimise it by a shortcut. The box disables main_ while it is up, so a minimised box leaves a dead main window. Giving the box a real parent would get it disabled along with the main window. Instead, on Show, I set the window handle's transient parent to the main window's handle. The WM then treats the box as that window's dialog. I also pull the flags into a BoxFlags constant in the header, which the constructor now passes.

A minimise can still arrive. On WindowStateChange with isMinimized() I re-enable main_ at once. Then a zero-delay singleShot restores the box and disables main again, but only if the box is not closing and main is visible and not itself minimised. Otherwise main stays usable. Open also clears the minimised state before raising. The test should pin down the flags, the transient parent, the restore-over-visible-main path, and that main stays enabled when both are minimised.